The SMF reader's table of malformed inputs never covers a file that is not MIDI at all, such as a RIFF container or a zero-byte file. These inputs should fail with the "expecting MThd" error, and tests should hold that behaviour so it cannot silently change.

The table in FilesReadAsTheseCallbacksAndErrors pairs each input with the callbacks it should produce and the error it should raise. Its cases cover a missing track chunk, garbage where MTrk belongs, a stray data byte and huge meta lengths. All of them begin with a valid header, so the first check the reader makes, that the file opens with MThd, is never exercised. Two cases are worth adding. One is a RIFF-wrapped file: I build it as an eight-byte QByteArray with an explicit length, because the embedded zero bytes would otherwise cut the literal short. The other is a completely empty array.

Each expects no callbacks and an error containing "expecting MThd". The empty case matters most. It shows that the header check comes before any read of the chunk length and fails cleanly on zero bytes, with no out-of-range access. I still need to confirm that the reader's message for an empty file really says "expecting MThd" and not something else, such as an early end-of-file error. If it differs, the wording has to be decided before the expectation is fixed. These are table entries only, so no other code needs to change.